Runs should stop waiting for each batch to reach the disk before starting the next one; the next batch should be staged while the current one is flushed. Interrupting a run must still leave the folder clean, and undo must restore exactly what was written.

Right now a run probably stages a batch, waits for its flush, and only then starts the next. That makes the disk sync a full stall for every batch. I want the flush of one batch to overlap with staging the next. Overlap creates two hazards. First, the run journal can write records to the file during a flush, for example when a large change fills its buffer. The fdatasync already under way does not cover those records, so they must be carried into the next flush rather than counted as durable. Second, a signal can now arrive while a second file's copy is already staged. The leftovers bound for a killed writer rises to two batches' worth, since one batch can be flushing while the next is written.

The journal needs its own test: write a large record between the start and the end of a flush, then check that the next flush still has work to do and the one after has none. In signalEndsRunBetweenFiles I extend the existing test. After SIGINT, the staged copy of the second file must be gone, so the folder listing, hidden files included, has three entries. Then --undo must succeed, print "1.mp3: restored", and leave both files reading as untouched. The second file was never committed, so undo must not touch it.